The tests that write files each build their own scratch folder under the test temp directory, and they do it in different ways. Some use fixed names, some never clean up, and some leave leftovers. Running tests in parallel or repeatedly could then collide or litter the temp area. Every test should get its own isolated folder that is cleaned up reliably, and all tests should handle this the same way.

The thread-count test of the fast Gauss-Seidel builds a folder named calor2d_solver_threads under ::testing::TempDir(). It clears it with remove_all, recreates it, and never removes it when the test ends. The name is fixed, so two runs at once, for example ctest in parallel or repeated invocations, would write into the same directory. The other test files repeat this same pattern in their own slightly different forms. Some name the folder after the current test, some never clear or remove it, and one test writes a file straight into TempDir.

I'm replacing every copy with teste::PastaDeTeste from execucao_teste.hpp. It takes a short label, "solver-threads" here, and owns a directory that goes away with the object. This is better than adding a suffix to each ad-hoc name, because the uniqueness and the cleanup then live in one place. escrever_malha and the pasta / "dados_poisson.txt" paths need the object to convert to or behave like fs::path. I should check that it does. Fixtures hold it as a member, so the folder exists before SetUp changes into it. The test should still give the same listing for every CALOR2D_THREADS value.